PNG output from the watermarking batch should be about as small as what common tools produce with their default settings, while encoding stays fast. The current compression settings should be re-tuned on photos so that output size matches those tools at a fraction of their encoding time.

Right now the PNG path passes spng a zlib level given by kPngCompressionLevel, which is 2, and a single filter choice given by kPngFilters, which is the "up" filter on every row. The comment claims this writes photos about as small as the default settings of common tools. I want to re-tune that claim against a concrete reference, GraphicsMagick's defaults of zlib level 7 with adaptive filters. The plan is level 3 with SPNG_FILTER_CHOICE_AVG. The alternatives suggested by the constants are pushing the zlib level higher, or letting spng try every filter per row. I'd expect both to cost noticeably more time for little or no size gain on photographic content, so I'll stick with one fixed filter and a low level.

Only the two constants and their comment change. The spng setup that consumes them, and pngWrite, stay untouched. Because the choice rests on photos, flat graphics may compress differently, and I'm accepting that. A test can't sensibly pin exact byte counts. At most it should confirm that the output still decodes losslessly to the same pixels, and perhaps that a sample photo stays under a generous size bound.